When a MusicXML file puts a word direction at the same beat as a tempo mark, the import pushes that text above the tempo mark even when its horizontal offset already sets it well to the side, for example a style word like "Swing" written far left of a swung tempo. Such a text should keep the height the file gives. Only texts that would actually cover the mark should move up.

Clearing directions in XMLDegageDirections probably decides that a text and a tempo mark at the same tick collide from their beat alone, and not from where each one really sits across the page. A file that places a text with a large negative relative-x, to stand beside the tempo mark, then has that text lifted for no reason. I plan to work out each free text's left and right ends, in 72-dpi points from its tick's x, taking its offset into account. The move above the mark should happen only when those spans overlap. The test should not assume a text lies at its tick's x.

The test builds a tempo direction ("Fast swing", default-y 9, relative-x 34, relative-y 7, with a sound tempo of 178) and a 12-point "Swing" word in two placements. It imports one bar with the word alone and another with the tempo plus the word, runs XMLDegageDirections on each, and reads the staff's text haut through GetTextesPortee. When "Swing" has the tempo's own offsets, its haut with the tempo must be smaller than alone, so it has moved up. When it is at relative-x -170, relative-y 22, default-y 13, the two heights must be equal. The test should also check that each bar has one note and the staff ends up with exactly one text, so the comparison reads the right object.